The board slot in the application is still a placeholder interim screen labelled "BOARD". Starting or resuming a game never reaches real play. The getters for the board's level, finish time and slow-motion flag always return fixed defaults, and losing focus never pauses anything. The application should own and drive the real game board, so that play actually works.

Today the header declares mBoard as a plain zmWidget, and CreateScreens fills it with a CInterimScreen named "BOARD". The inline BoardLevel, BoardLevelTime and BoardSlowMotion return 0, 0 and false. I want mBoard typed as Board so the application can read level, finishTime and slowMotionActive directly. I also want the main menu to be able to call NewGame and LoadGame on it. The Board needs something to talk back to, and I don't want it holding GameApp itself. So I give it a CBoardHost reference, owned by GameApp in mBoardHost. That member must be declared before mBoard so it is destroyed after the board.

Board and CBoardHost are only forward-declared here. That means the three getters move out of line into the source file, and each returns its default when mBoard is null. LostFocus should show the pause dialog only when the board has focus and is not in the kAnnouncing state. CInterimScreen's fade-out should route the help, comics and land-map screens on to the board. A test should check that the getters fall back to defaults when there is no board, and that the pause dialog is skipped while announcing.